The grid's columns carry an input-method mode, but nothing acts on it. Selecting an integer or date cell with a Japanese input method active leaves full-width digits in the cell, which then fail to commit properly. The dialogs and memos also need explicit input-method behaviour. Each column's mode should reach both the grid and the in-place editor whenever a cell is selected or the grid gains focus. Number and date editors should ask for digit input. Full-width numbers and dates should commit as their ASCII forms.

Today this header declares its own TImeMode enum, with a comment saying it is kept for the editor and the toolkit picks the input method. Nothing applies a column's ImeMode. SelectCell just forwards to TStringGrid, and FormatCommitted parses the typed text as it arrives, so "１，２００" or "２０２４／１／５" is never read as a number or a date. Other controls use a boolean SetImeOpen, and that cannot express disable versus close. I'll drop the local enum and use the toolkit's TImeMode, which the dialogs also need for SetImeMode. That move is probably the toolkit's job and still needs a check.

I'm adding a private ApplyInputMethod(col), called from SelectCell after the base accepts the cell and from DoEnter. A missing column falls back to imDontCare. TInplaceEdit3D::UpdateContents sets its own mode and a numeric-input flag for spin, calendar and integer columns. FormatCommitted converts the text to half-width forms before parsing. Plain strings, and date columns with empty text, are still returned exactly as typed. Tests should cover the grid and editor mode per column, plus full-width integer and date commits.